When a user types into an editable field (for example the crystal-frequency combo box) text that no generated line can carry, such as a trailing backslash or a control character, the typed text should stay in the box as typed, shown in red, and be reported on Return. The control should keep its old value. This should match how handler-refused texts already behave, so a typing mistake is visible and fixable instead of being silently undone.

In ModelBinder::actTyping, the catch records the message in pendingErrors_ and calls markField to turn the field red. It then falls through to refresh(). Since the model never took the text, refresh probably rewrites the line edit from the model. The user's "16\" would snap back to "16", losing what they typed while the field still shows red. I want the catch to remember the edit's text and cursor position first, whether the widget is a QLineEdit or a QComboBox's lineEdit. After refresh, if the edit no longer holds the typed text, I put it back and restore the cursor. I do that under a QSignalBlocker so it does not re-enter actTyping. Then I return early.

The test should continue the existing crystal-box sequence. After "16" is accepted, typing "\" should leave currentText as "16\" while the model's ComboBox2 text stays "16", and the text should be red. Pressing Return should show a message starting with 晶振(MHz)：“16\” 以反斜杠结尾. The exact wording comes from the refusal code, which still needs a look. Because the offscreen platform does not return focus after the message box, I reactivate the window. Then selecting all and retyping "16" should clear the pending error.